Every test fixture that builds a Coordinator has its own copy of the same setup. Each declares a fake rules provider, Finder service, notifier and logger, usually a fake screen source and pointer too, then wires them into Coordinator::Services by hand and installs a volume-watcher factory that keeps a pointer to the watcher it creates. The VolumeWatcher tests repeat the same pattern for their own services. So a new service, or any change to how the fakes are wired, means editing several fixtures in step. I want that wiring shared in one place while the tests keep their current behaviour.

In this test, ControlInterfaceTest::SetUp fills a Coordinator::Services field by field. It sets rules, finder, notifier, log and files, the last one to StatxEntryAttributeSource::instance(), and makes a lambda that builds a FakeVolumeWatcher and saves it in m_watcher. The fixture holds m_rules, m_finder, m_notifier, m_log and m_watcher as its own members. CoordinatorTest, CoordinatorActionsTest and StatusMenuTest carry near-identical blocks that also wire screens and pointer. The duplication is the whole problem.

I will use a shared fixture base, CoordinatorHarness, that owns the fakes under the same member names and hands back a populated Services through coordinatorServices(files). Each test class inherits it protected next to ::testing::Test. I keep the names so bodies that touch m_rules, m_finder or m_watcher still compile unchanged. A free helper function returning Services would not be enough, because the fakes have to outlive the Coordinator and the watcher pointer has to be captured somewhere the test can reach. A base class gives them both a home. The file source stays a parameter so each suite picks its own. The extras that differ per test, such as makeSettingsWindow, fileCount, isStillMounted and makeStatusMenu, stay in the fixtures after the call.

One detail: this fixture never set screens or pointer, but the harness probably supplies them for every user, so I should check that nothing here depends on those being null. In StatusMenuTest, m_loginItem is built from m_log, and base-class members are constructed first, so the logger exists in time. ControlCommands.h also needs its include path updated to its location under main/mirvalectl. The existing tests are the check: the ControlInterface tests driven the way mirvalectl drives them should pass unchanged.